When the very first player is created, the sound volume, music volume and sound on/off setting the person chose beforehand, while no player existed, are thrown away. The new player starts from the default levels with sound switched on. Already-read tips carry over to that player, but the audio choices do not. The first player should keep the volumes and sound switch chosen before it existed, the same way it keeps the tips it has read.

Today CreateNewUser copies the tips into the new slot only when GetCurrentUser() is below zero, meaning no player was selected. It does this by reading GetTips() first. It then always writes kDefaultLevel for kSoundLevelKey and kMusicLevelKey and 0 for kSoundOffKey into the new slot. While there is no player, those values live in the global record. Anything set on the options screen before the first player is made is therefore overwritten as soon as SetCurrentUser switches to the new slot. That is the cause: the tips get a carry-over case and the sound values do not.

I'll extend the same no-player test. I compute it once as a bool. Then a small lambda reads each key from the current record through prefs_->GetInt(key, default, kCurrent) when there is no player, and otherwise returns the new-player default. The defaults stay exactly as before, so creating a second or later player is unchanged. All reads must happen before anything is written to the new slot and before SetCurrentUser runs, because after that kCurrent refers to the new slot. The header comment on CreateNewUser needs updating to say the first player keeps volumes, sound switch and tips. A test should set non-default volumes and sound off with no player, create a player, and check that the slot holds them. It should also check that a later player still gets the defaults.